The feedback dialog cannot be used without a mouse. The "I like it!" and "I dislike it!" choices can only be clicked: Tab never reaches them, the keyboard cannot pick one, and screen readers do not see them as a choice at all. The Send button has no Alt shortcut, and the comment box and e-mail box are announced with no name. Keyboard users should be able to reach and pick either choice, moving between the two as in any radio group. The Send button should have a shortcut, and both text boxes should be named after their labels.

Today TChoicePanel is a QFrame. It has its own clicked() signal, and mouseReleaseEvent emits it when the left button is released inside the panel. The chosen state lives in a private chosen_ flag. SetChosen swaps the palette to the highlight colours and flips the frame between raised and sunken. Nothing gives the panel focus, a key handler or an accessible role. To the keyboard and to assistive tools it is only a decorated frame, so the like/dislike choice cannot be made at all without a mouse.

I could add a focus policy, a keyPressEvent and some accessibility hooks to the frame, but that rebuilds a radio button by hand. I would rather derive from QAbstractButton and make it checkable and auto-exclusive. That brings Tab focus, Space activation, the clicked signal and a radio-button role for assistive tools. Auto-exclusivity groups buttons by their shared parent, which suits the pair. The isChecked state replaces chosen_, so IsChosen just returns it. The colour and bevel code moves into a ShowState slot that runs on every toggle, so a choice made by keyboard paints the same as a click.

Leaving QFrame has consequences. The frame no longer draws a bevel, so paintEvent draws a one-pixel shade panel with qDrawShadePanel, sunken when checked. Since the button now takes focus, it also has to show it, so I draw the style's focus rectangle inset by 3 pixels. QAbstractButton only counts a press that lands on the button itself. Before, the labels passed mouse events up to the frame. Now I make the picture and caption labels transparent for mouse events and override hitButton to accept the whole rect. The button's own text is never drawn because paintEvent is replaced, but I still set it to the plain caption so assistive tools read it.

There are a few edge cases. An auto-exclusive button refuses to uncheck itself, so SetChosen(false) has to turn exclusivity off, uncheck, and turn it back on. The base class's arrow handling probably picks a neighbour by direction, which can leave some arrows doing nothing for a pair laid side by side. So in keyPressEvent I make any arrow key, unmodified or from the keypad, focus the enabled partner among the parent's direct children and click() it. If no enabled partner exists, the key falls through to the base class.

Other things need to change too. The old custom clicked() signal goes away in favour of QAbstractButton's clicked(bool). I still need to look at the form's connections and handlers to make sure they compile and that nothing double-toggles, though calling SetChosen(true) on an already checked button is harmless. The Send caption becomes MnemonicCaption with S. I should confirm that this helper translates the way the old PlainCaption(TranslateText(...)) did. The memo and the e-mail edit get accessible names taken from Label2 and Label3, with surrounding spaces trimmed and one trailing colon dropped. Label3 ("Include my e-mail:") loses its colon. Label2 ends in a question mark and stays as it is. A translation that uses some other colon character would keep it, which is acceptable.

A test should check that Tab reaches a panel and Space checks it. It should check that every arrow key moves focus to the partner and checks it, that only one panel is ever checked, and that SetChosen(false) really unchecks. A click on the picture or caption should choose the panel, and the accessible role and name should be a radio button carrying the plain caption. It should also pin the memo and edit accessible names and the Send mnemonic.